Games that use the drag-and-drop sound actions do not compile today. A game fails if it plays or loops a sound, stops one, checks whether one is playing, or replaces a sound from a file. The audio CD actions (play, stop, pause, resume, and the present and playing checks) are missing as well. These actions should work as they do in the original runner. A loop argument should pick looping. Replacing a sound should keep the sound's kind and preload setting. A missing sound or a missing file should give the usual runtime messages instead of failing silently.

The action function file registers families of actions in register_action_functions. Each forwarding action holds CForward handles to the script functions it relies on, and register_forwarding lists those handles. Going by the registration order in the library, actions come last because an action is registered only when the family it forwards to is. None of action_sound, action_end_sound, action_if_sound or action_replace_sound is registered yet, so a game that uses them fails to compile. The CD actions are absent too. The sound and audio CD function families are about to be registered earlier in the library, so the actions can now sit on top of them.

Most of these are thin forwards, like the existing room and cursor actions. action_sound takes a sound and a loop flag. I read the flag with real_of and compare it against 0.5, choosing g_sound_loop or g_sound_play, then pass only the sound index. action_end_sound forwards to sound_stop. action_if_sound forwards to sound_isplaying and writes the answer straight into the result. The six CD actions map one-to-one onto cd_play, cd_stop, cd_pause, cd_resume, cd_present and cd_playing. Only cd_play takes arguments: the first and last track.

action_replace_sound is the one with its own logic. sound_replace needs a kind and a preload flag, but the action gives only the sound and the file. I query the sound's current values through sound_get_kind and sound_get_preload and pass them back in, so a replaced music track stays music and keeps its preload choice. Before that I check the sound with sound_exists and report "Trying to replace non-existing resource.", then check the file with file_exists and report "File does not exist.". Both go through report_runtime_error as non-fatal, and in both cases the function returns without touching the sound. I could have reached into the sound resources directly, but going through the forwards keeps the action dependent only on registered functions. It also lets the registration gate work: the replace action lists all five handles, so it disappears if any of them is missing. file_exists comes from a different family, so listing it matters.

Edge cases: an out-of-range sound index in action_sound or action_end_sound is not checked here. It goes to sound_play or sound_stop, which should raise their own "Sound does not exist." message, so it is worth confirming those functions do. The register_forwarding call gives action_end_sound two arguments even though only the first is used, probably to match the action's declared arity. The CD actions are registered with zero arguments except cd_play with two.

Elsewhere, the runner needs to start the sound system and prepare sounds during game preparation, and shut the system down in clean_up. The library also has to register the CD and sound families before actions. The existing test listing families not built yet has to drop action_sound and use another unbuilt action, such as action_message, as its compile-failure probe.

A test should pin down the replace ordering. With a bad index, only the resource message appears. With a good index and a missing file, only the file message appears and the old file name survives. A successful replace loads the new data and file type, keeps the kind, the preload flag and the resource name, and shows no message. A further check should confirm that playing and stopping an unknown sound reach the "Sound does not exist." message.